On a first start, when no last-session file exists yet, clicking Start on the opening page shows the "The KESTRO file was not read correctly; defaults are being used" message. The program should open quietly with the defaults. The message should stay for files that are really empty, cut or damaged, so a new user is not told something is wrong when nothing is.

Today the opening page's Start path treats a missing last-session file the same as an unreadable one. The shell test TheDesignPageFromStartToQuit runs with no last session, and it currently expects exactly that reader's message in the dialogs. The cause is probably that the failure from reading the last session is shown whatever its reason, so "no file at all" cannot be told apart from "a file that failed". I want the opening page to check whether the last-session file exists first. If it does not, it should go straight to the defaults with no dialog. If it exists, the reader's failure message should still be shown.

The shell test then expects an empty dialog list while still landing on the Design window. The opening-page tests should pin down four cases: missing, empty, cut and damaged. Each must end with the default record and nothing left from a half-read file, and only the missing case may show no message.